Parts of the manifest test file do not match the project's automatic formatting. Several statements run past the line-length limit, and one initializer list packs several entries per line. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the file brought into line with the formatter's output so formatting checks pass cleanly. Nothing about what the tests check or how they behave should change: same test names, same inputs, same expected values and messages.

The test file covers manifest reading: parsing from text and from an already parsed value, a parameterised table of refusals with exact error messages, a list of broken texts that must carry the library's message, and the exact bytes of the signed payload. Functionally it is fine. The problem is layout. A few statements were written as single long lines. These are the `parse_manifest(manifest_text(...))` call in ObjectWithDefaultsAndIgnoredMembers, the `nlohmann::json::parse` call in FromAnAlreadyParsedValue, and two `Refusal{...}` entries ("cdn_without_query" and "size_above_64_bits"). The formatter would wrap each of them differently. The `broken` array in TextThatIsNotJsonCarriesTheLibrarysMessage puts four elements on its first line and two on its second, and the concatenated expected string in SignedPayload.ExactBytes is indented in a way the formatter rejects.

The only acceptable fix is to make the file match exactly what the formatter produces. Hand-tuning a layout I happen to like would just fail the check again. So I change whitespace and line breaks only, and touch no tokens. This matters most where raw string literals are involved. A raw literal like `R"("files":[...])"` cannot be split without changing its content, so the breaks have to fall at argument or operator boundaries. In FromAnAlreadyParsedValue the break goes after the opening parenthesis of `manifest_text(`. The literal moves to its own continuation line, and that line may still be long, because nothing inside it can legally be broken. In the refusal table, the message argument or the `manifest_text` argument moves to its own line, aligned with the first argument after the brace.

The `broken` array ends with a trailing comma. That probably makes the formatter lay it out one element per line rather than bin-packing, so I expect each of the seven entries on its own line: the empty string, `valid + "x"`, the truncated text, the three `manifest_text` variants, and the deeply nested one. Their order has to stay the same. The loop probably doesn't depend on order, but keeping it removes any doubt.

SignedPayload.ExactBytes is the case that needs care. The expected value mixes adjacent string literals, which the compiler joins before any `operator+` is applied, with `+ kHash +`. Re-indenting puts `kHash` and the following pieces on their own continuation lines with deeper indentation. That is purely cosmetic. The adjacency between the raw literal, the escaped ordinary literal with the UTF-8 bytes and `\\\"1\\\"`, and the final raw literal has to survive. I must not insert or drop a `+`, and I must not touch any character inside the literals, including the embedded space before `\\\"1\\\"`.

No other file needs to change for this, although the same formatter check might flag other files, and that is worth a quick look. The formatter configuration itself stays as it is. The goal is conformance, not a new style.

For verification, no new test is warranted, since no behaviour changes. The existing suite should compile and produce identical results: the refusal messages such as "missing field `query`" and "invalid value: integer `18446744073709551616`, expected u64", the `18446744073709551615u` expiry check, and the exact signed payload bytes. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion.